In the settings and onboarding views, some labels (About card headings and bodies, the app name and subtitle, device names) don't get enough height when text wraps, changes language, or uses larger fonts, so text gets clipped or overlaps. Labels should size their height to their text.

In the About view, the card() helper builds a heading and a word-wrapped body as RoleLabel instances, and rebuild() adds the centred app name and subtitle. None of these labels currently has its height tied to its text. A wrapped body, or a translation longer than the English one, can need more vertical room than the label claims, and the layout then clips or crowds it. The same problem shows up in the label factories of the general and onboarding views and in the device rows, where names were being elided instead.

I'm using the RoleLabel option setHeightFollowsText(true) on every text label in this file, rather than fixed minimum heights or per-call size hints, so each label works out its own height from its font and wrapping. For the body, I set it before setWordWrap, and I still need to check that the height is computed again when the label is resized. A test should check that a long wrapped body's label is at least as tall as its laid-out text at a narrow width, and that it grows after a language switch.